A land-boundary inflow through a short wall section onto a thin sheet of water (about 1 m3/s through a 5 m section at the minimum depth) enters as a very fast jet. On irregular meshes this stops wet runs with "DO NOT CONVERGE". Inflow should enter at a speed the flow can physically carry, and its volume should still be kept.

In apply_land_inflow each wall node gets the normal speed q / section, whatever the node's depth. On a sheet at the minimum depth this gives several times the critical speed, for example 4 m/s over 0.05 m. The momentum half of the neighbouring nodes cannot follow such a jet at the time step a wet run uses, and the solver fails to converge. Physically a section carries at most critical flow, as where water pours over a sill. So I cap the normal speed at sqrt(gravity * h_node). When keep_volume is set, the discharge the cap holds back, q - critical * section, goes into the node's continuity residual. The depth then rises over the step until the section can carry the whole discharge. Shrinking the time step instead would slow every wet run. Dropping the excess would lose water.

When keep_volume is false, the cap alone applies, and nothing is added to the continuity residual. I still need to check that the sign convention of continuity_residual makes subtraction act as a source. The along-wall handling after the cap stays as it is. For a test I add a source that feeds one wall node, (6, 8), and an option to scale the basin's cell size, so a small section onto a thin sheet can be built. The test should confirm that the entry speed never exceeds sqrt(g h) and that the run converges.